Many test files each keep their own copy of the same helper. It writes a command to the production command file, has the dialog's channel read it, and returns the reply. The file path is also copied into each one. Both should live in one shared place, so a change to the remote-command round trip is made once and not repeated in every test.

Right now this test has its own copy of the helper and the constant. `kFile` names the path "/media/ramdisk/production". `ask` writes the command plus a newline to that path through `DeviceRoot`, calls `dialog.channel()->readCommandFile()`, and returns what the device reads back from the file. The same helper and constant are copied into the LED, battery, sensor detection, USB, display, SD card and Bluetooth tests, and perhaps others. I plan to move `ask` into `TestSupport` and declare it in a new "stationcommands.h" header. Each test then includes that header, writes `using TestSupport::ask`, and drops its local `kFile` and `ask`.

One file differs: its copy trims the reply. I keep that file's behaviour by giving it a small wrapper, `answer`, that calls `TestSupport::ask` and trims the result. Naming the wrapper differently from `ask` avoids two functions with the same name in that file. I still need to rename the call sites there. The shared version must return exactly what the device file holds, untrimmed, because the other tests compare raw replies. Those existing tests should keep passing unchanged, and that is the check that the shared helper behaves like the copies it replaces.